The test helper ComponentDriver does two jobs: it forwards SAX events to the open-type capture, and it also has a parse method that builds its own Expat reader. Trim it back to a plain forwarding handler, so that each test sets up its parser where the document is fed. This keeps the helper small and the test's flow easy to follow.

At present ComponentDriver forwards endElement and the other callbacks to the captured ASN1CXerOpenType. It also has a parse(document) method that creates an OSExpatXMLReader, registers itself as the content handler and feeds in the document's bytes. The CapturesExactText test is the only caller I need to deal with. There it builds the driver in a scope and calls driver.parse(c.document). I want to delete that method so the helper only relays events. The test will then construct the reader itself, call setContentHandler(&driver), and pass data() and size() cast to int. That is the same call the method makes now, so behaviour should not change.

The reader has to stay inside the block where the driver lives. The driver's destructor still has to run before the checks on targetText and the ASN1OPENTYPE_BORROWED flag, exactly as it does now. I should search for any other users of driver.parse before I remove it. The existing expectations already fix the captured text and the flags, so I don't need any new assertions.